The bench program's main function carries its own inline sequence for logging in to the database as the "bench" user. Other bench programs will need the same login, and copying it would let the copies drift apart. The connect-as-bench step should be shared through the bench support code.

Today main does the whole login itself. It copies the login's socket, user, password and database into G, sets LDEV, fills G.AUSER with login "bench", the machine from computerName() and the rights string "00110011", and calls SQL_CONNECT. On failure it prints "cannot connect to" plus the socket and returns 1. On success it calls SQL_DATABASE_CONNECT. pointSideConnectionsAt already sits in the bench support module, so this step belongs there too. I'll move it into a function there that takes the Login and returns bool. It prints the same message and leaves the exit code to the caller, so main keeps returning 1.

The support file then needs globals.h and platform/os.h for G and computerName. Main no longer needs os.h, though I should check that nothing else in main still calls into it. The header gets a declaration with a comment about the user and rights. A test should pin that G's fields and AUSER come out as before, that an unreachable socket gives false with the message, and that the database connect happens only after a successful connect.